Reading single- and double-precision values from an open file goes through a generic token object before conversion, which is slow when a file holds large runs of numbers, such as raw FFT bodies. Numeric input should get faster. It must still give exactly the same values and obey the same token and separator rules in every case.

Right now inputSingle and inputDouble build a Token with nextToken on the selected file, then hand it to tokenToSingle or tokenToDouble. Every numeral gets copied into a token buffer and parsed a second time. I want the cursor itself to read and convert one value, parsing plain numerals in place from the window. For that, the tokenreader header gets readSingle and readDouble taking the ByteCursor. A missing file still yields zero, and error is still cleared. I am not patching nextToken, because integer and string input share it and I want those left alone. The in-place parse has to fall back to the general rules whenever the window cannot answer. That covers pushback, a lone CR, tokens cut at the window edge, 'd' exponents, quotes, and bytes past sizeAtOpen.

The tests should run every case through three paths: the token fast path, the slow path, and the in-place parse, each across several chunk sizes. The risky spots are sign and numeral shapes like "+-5", "5.e3", ".5", "1e+", a lone "-" or ".". Other cases to pin down are out-of-range values going to infinity or zero, negative zero, and rounding a single through double, so results match the existing tokenToSingle and tokenToDouble bit for bit.